The session keeps its own copies of the spectrum path, the per-origin simulation counters and the plot colour index, alongside the same data in the working point and simulation state. The copies can drift apart. The session should rely on one source for each, and the tests should check that source.

Today `Session` has its own `spectrumFile`, three counters (`singleShotSimulations`, `batchSimulations`, `fitSimulations`) and a `colourIndex`. `LoadSpectrumFile` writes the path into both `session.spectrumFile` and `session.wp.spectrumFile`. `Initialise` clears the session copies by hand. Any code that updates only one of the pair leaves them disagreeing. I'm dropping the duplicates and reading from the working point and the simulation state instead. The colour comment points to `kleurindex`. The single-shot count in the test becomes `SingleShotSimulationNumber`, which probably lives on `SimulationState`. I'd rather do this than keep syncing the copies, because the sync is exactly what breaks.

The catch is that the spectrum is no longer empty after `Initialise`. `InitialiseSimulationState` probably sets `wp.spectrumFile` to the standard spectrum under `programFolder`. So `LoadedReport` has to build a standard `WorkPoint` and report the spectrum only when the current one differs from that. Otherwise every report would list the default. The `SettersAndInitialise` test should set `wp.spectrumFile` and `SingleShotSimulationNumber`, call `Initialise`, and then pin the spectrum to `programFolder + "/spectrum/AM1_5G 1 sun.spe"` and the counter to 0. The batch and fit counters on the state still need a look.